Importing large STL models is far too slow. STL is mostly used for meshes with around a million triangles, and the importer currently spends much of its time merging shared corners and computing smooth normals for every format, STL included. glTF, glb and PLY files already store their vertices shared, so that work is wasted on them too. Importing should be much faster, above all for big STL files. The result should still be correct: a shared corner should be written only once, so a box comes out with 8 vertices, and surfaces without normals should still look smooth in the browser.

Right now every import runs one fixed set of steps: triangulate, join identical vertices, generate smooth normals with a 60° angle, sort by primitive type, and validate. For STL it also drops the file's normals through aiProcess_RemoveComponent. On million-triangle STL files the vertex joining and the normal generation are the expensive part, and neither is needed. The VRML browser smooths a face set itself when it has no normals, and the writer can merge STL corners more cheaply while it writes.

So I choose the steps by suffix. STL keeps component removal but skips joining. gltf, glb and ply skip joining because their vertices are already shared. Every other format keeps aiProcess_JoinIdenticalVertices, since those files tend to be small and store corners per face. Normal generation goes away for all formats, and so does the smoothing-angle property. I set AI_CONFIG_PP_RVC_FLAGS unconditionally, because it only has an effect when the RemoveComponent step runs. An alternative was to keep Assimp's joining and make it faster, but hashing raw coordinate bits in the writer is simpler and is enough for STL's exact repeats.

The model writer also has to change. When a mesh has no usable normals it emits creaseAngle 1, which is about 57° and close to the old 60°. When such a mesh also has no texture coordinates and no colours, the writer welds positions by their bit patterns. It then counts only the distinct vertices it wrote, and writeFaces remaps indices through the welded table. Because 0 and -0 have different bits, they stay separate, which leaves at most a seam. A test should check that every 12-triangle box format reports 8 vertices and still parses.